The agent hard-codes most of its models, and several of them are out of date: OpenAI transcription always uses whisper-1, the Gemini model is gemini-1.5-flash, and OpenAI chat is gpt-4o. Only Groq's transcription model can be changed, through GROQ_STT_MODEL. Each chosen service should have a current default model, and the user should be able to override it for transcription, the language model and the voice. Start-up should print which models are in use. A model name that could corrupt a request should be refused.

Separately, `agent --check-services` should let a user test each service they hold a key for. It should work without requiring every key, and it should still refuse any setting the agent itself refuses.

Today the settings keep one model field, groqSTTModel. It is filled from GROQ_STT_MODEL, and only when Groq does transcription. BuildProviders picks every other model inline: "whisper-1" for OpenAI, "gemini-1.5-flash" for Google and "gpt-4o" for OpenAI chat. Deepgram and AssemblyAI get no model at all. StartupLines says which providers run but not which models, so a user cannot tell what the agent is asking for. Fixing this one provider at a time would only repeat the scattered defaults.

The code's own pattern points toward a setting per provider, such as an OpenAI STT model or a Deepgram STT model, next to GROQ_STT_MODEL. I would rather use one setting per role: AGENT_STT_MODEL, AGENT_LLM_MODEL and AGENT_TTS_MODEL. Only the chosen service's model matters, and one name per role is easier to document. GROQ_STT_MODEL stays as an older alias. AGENT_STT_MODEL wins over it, and it is ignored when Groq is not the transcriber, so a leftover value cannot leak into Deepgram. The single field becomes sttModel, and it is empty when no service needs it, for example with Anthropic plus a non-Groq setup.

Defaults are resolved by functions rather than stored, namely TranscriptionModel(s, service) and LanguageModel(s, service). A few services depend on more than one setting. AssemblyAI batch transcription names a pair, "universal-3-pro, universal-2". AssemblyAI streaming picks an English or a multilingual model from AGENT_LANGUAGE. Deepgram's voices are models, so AGENT_TTS_VOICE can name one, AGENT_TTS_MODEL takes precedence over it, and the default follows the language: aura-2-thalia-en for English and aura-2-celeste-es otherwise, which is probably tied to a Spanish default. Tembrix and espeak offer no models to choose from. Setting AGENT_TTS_MODEL with either one is an error that says so, and their TTS part is left out of the Models line.

A model name ends up in URL paths, query strings and possibly headers. So I will accept only letters, digits and ". _ - / :", and refuse anything else with a message that quotes the value escaped, such as a newline shown as \n. The cases worth pinning down are a space ("gpt 6"), a query injection ("nova-3&callback=x") and a header-like newline in GROQ_STT_MODEL. Each error must name the variable the user actually set.

For the service check, BuildProviders splits into BuildTranscription and BuildLanguageModel, and BuildSynthesis into BuildVoice, each taking a service name. The check can then build any keyed service's adapter the way the agent would, with its URL, its model and the device's sample rate. The user's AGENT_*_MODEL and streaming choice apply only when the name matches the chosen service. Otherwise each service uses its own default, because one provider's model name means nothing to another. ReadSettingsWithoutKeys needs the same validation minus the key requirement. main gains argument parsing and exits with 2 on bad usage or refused settings. The check code itself and the .env example still need writing, and the provider settings structs need a model field.

The tests should cover these things. There should be a table of environments with every key present, checking the second start-up line for each default combination. It should also check each override path: the alias precedence, GROQ_STT_MODEL ignored under Deepgram, and voice versus model for Deepgram. The exact error text for rejected names and for model-less TTS providers needs checking too. Two existing assertions move from groqSTTModel to TranscriptionModel(*s, "groq"), the third moves to sttModel, and the full StartupLines expectation gains the Models line. The keyless read should succeed with an empty environment and report groq for both transcription and model service. It should still reject a bad AGENT_OPENAI_URL such as an ftp URL.